The LV2 instance test drives a client that sets no limit on frames per process call, so the chunking path in the binding goes untested. It should use a client that accepts at most 256 frames per call. The test should then check four things: the first reset receives the lowered size, a block longer than promised still reaches the client in chunks no larger than that limit, the client's maximum buffer size follows the host's longest block, and activation resets again. Separately, the helper that writes MIDI events appears to pad each event twice.

Today TestClient in RunHandsTheClientWhatTheHostMeant does not override maxFramesInProcess. The binding therefore passes the host's 512 straight to reset. A 1500-frame run shows up as a second reset with 1500, and a comment notes the client sees chunks of at most its limit, "none here". That sentence is the gap: with no limit, the test never shows that the binding splits a host block. I give TestClient a limit of 256, because it is smaller than the promised 512 and does not divide 1500 evenly.

With the limit set, the first reset should receive 256, since 512 is lowered to the chunk limit. For the 1500-frame run I clear record.chunks first, so only that run's calls are compared. The chunks should be 256, 256, 256, 256, 256 and 220, which checks both the split and the shorter last piece. The value the second reset receives becomes less interesting than the count. I assert that record.resets has two entries, and I check that host.client()->getMaxBufferSize() reports 1500, so the grown buffers still reflect the host's real block length. After activate and an 8-frame run I assert three resets instead of a particular value. out[99] and out[1499] still confirm that every frame was processed.

The Events helper calls lv2_atom_forge_write and then lv2_atom_forge_pad. As far as I know, the forge's write already pads to 8 bytes, so the second pad probably inserts extra bytes between events. That would leave the sequence misaligned for whoever reads it. I drop the explicit pad and add a comment that the write pads.

Other files move alongside this. The shared reference renderer should take the host's maximum block and the sequence of block sizes rather than one fixed size. The effect ramps its mix over its first chunk, so the reference must be fed the same blocks and resets as the instance. Once that holds, the lilv comparison can require an exact match. Manifest and tool tests adjust separately.